When a conversion fails, the window shows its message in Japanese, but the reason that comes from the conversion core stays in English. Examples are "photo not found", "cannot create the output folder …" and the JPEG and copy write errors. These reasons should be translatable, so that a Japanese user reads the whole message in one language.

In prepareOutputFolder, every failure reason is built with QStringLiteral and filled in with arg. That covers an output path that is a file, a folder that cannot be created, one that is still not a directory after mkpath, and one that is not writable. The core builds its other reasons the same way: the JPEG writer, the byte copy, the resize step and the checks in convertFileSteps. Because these are literals, the translation system never sees them, and the window can only wrap an English reason inside its Japanese text. The core has no QObject to hang tr() on, so I use QCoreApplication::translate with one fixed context, "pelmora". That keeps every core string in a single context, and the extraction tool can still find the calls.

The %1 placeholders must stay in each source text, and arg is applied after translate, so translators can move the path where their grammar needs it. The two "cannot create the output folder %1" cases keep the same wording, so they share one entry. The Japanese translation file probably needs new entries for all of these strings, and that still needs checking. The window test should pin down that a missing photo's message contains the Japanese "写真が見つかりません" alongside the file name.